The data-driven test for reading personal-profile fields cannot be built. Its JSON inputs are written as raw string literals, and one of them, the email value "(null)", contains the character pair that closes that kind of literal. The literal ends early, so the test file does not compile and none of the field, code-text or list-record checks run. I want the test to build again, with every row's JSON input reaching the parser exactly as written, so the null-email handling and the other mappings are actually checked.

The fields_data table and the codeTexts and listRecords tests build their JSON inputs as C++ raw string literals, R"( ... )", so the many double quotes inside need no escaping. Each string goes either into the "reply" column or through the json helper into PersonalMsgModel::initWithDictionary, LanguageModel::initWith or SelfAssessment::initWith. The raw form is the right idea here, because escaping every quote in these small objects would make them hard to read.

The trouble is the "(null) email" row. With the plain delimiter, the literal ends at the first close parenthesis followed by a double quote. The JSON {"email":"(null)"} has exactly that pair right after null, so the literal closes there. The leftover "})" and what follows are not valid code, so the file fails to compile. This is not a runtime bug in the model. The test source is malformed, and every other check in the file is lost with it. The "<null> email" row is fine because angle brackets do not end the literal.

The language fix is a custom delimiter. R"j( ... )j" ends only at a close parenthesis, then j, then a quote. None of these JSON snippets contain that sequence, so each literal keeps its full content. The other way the code suggests is to turn that one row into an ordinary escaped string, or to give only that row a delimiter. I would rather use the same delimiter on every raw JSON literal in the file: the table, the two gender inputs in codeTexts, and the language and self-assessment inputs in listRecords. That way nobody adding a row with a parenthesised value hits the same trap, and the rows stay uniform. The choice of j is arbitrary. It only has to be short and absent from the data.

I check the edge cases against the new closing sequence. The values include dates, numbers, null, the empty string, Chinese text such as 上海市 and 守时,细心, comma-separated ids, and the "(null)" and "<null>" markers. None of them contain a close parenthesis followed by j and a quote, so none end early. The content between the delimiters is byte-for-byte what it was meant to be, so the expected column needs no change. For example, the "(null) email" row still expects an empty string, and "level words" still expects "0".

Nothing outside these literals has to move. The json helper, the readings test body and the expected values keep their form. The model code is not involved, because this is purely a matter of how the test data is spelled. I should still build the whole test target to confirm that no other raw literal elsewhere in the file uses the bare delimiter with a parenthesis in its data. It is also worth a quick look at sibling test files that might use the same pattern.

What the tests should pin down is the same as before, but now it actually runs. "(null)" and "<null>" emails read as empty. The enrollment year is taken from a date and rejected when too short. Foreign level falls back to "0" for empty or word values. cityname, labelcontents and self_appraisalids are remapped to nameCity, selfappraisalnames and selfappraisalids. The gender code texts and the list-record fields are read correctly. A successful build, and the "(null) email" row passing with an empty result, show that the literal now carries the full JSON.